When the Newton rings video file is truncated, it plays for a moment, reaches its end at once and is restarted over and over. The panel never shows the note saying the video is unavailable. A clip that ends almost immediately should be treated like a missing or unreadable one, and the panel should show the note once.

At present the panel's mediaStatusChanged handler calls fail() only on InvalidMedia and emits ended() on every EndOfMedia. The form's notify logic then rewinds and plays again. A file cut short still decodes as valid media, so it ends straight away and loops forever, and the note never appears. Checking file size or duration up front would be fragile. The better test is how long playback actually ran from the beginning. The clip is about six seconds long, so ending in under a second means the file is broken. I will start a QElapsedTimer when playback enters PlayingState at position 0. That way a resume after a pause, which the form now does on hide and show, does not reset it. On EndOfMedia I call fail() if the timer is valid and less than kShortestRunMs has elapsed, and otherwise I emit ended(). An invalid timer means end-of-media arrived before any start, and I keep that as a normal end.

The header needs the timer member. The test should add a "cut short" row to the unplayable-clip data, using the first 20 KiB of the real clip, and expect the note.